Windows-1252 and UTF-8 text handling is spread across the codebase in the wrong places. The code page conversion and UTF-8 character reading sit under the naming module, even though pictures, the live view, the language-server text bridge, diagnostic JSON and terminal output all use them and none of these is about naming. Diagnostic JSON also carries its own private UTF-8 validity check, and the terminal escaping logic lives inside the diagnostic renderer. We want one text area that owns encoding conversion and escaping. Callers should use it, and output should stay exactly as it is now.

The scenario picture turns the line data file name, the scenario id and the train id from Windows-1252 into UTF-8. It does this in three places: the missing-plan reason, the drawn title, and the SVG title element. All three call naming::windows1252_to_utf8, and that is the only reason the file includes naming/identifiers.h. The live scenario payload, the scenario table JSON, the station list and the LSP text bridge depend on naming for the same thing. In the LSP bridge that also means utf8_char_at, Utf8Char and windows1252_byte. So the dependency points at a module about identifiers when what these files need is text encoding. Diagnostic JSON goes further and writes its own is_utf8 check plus an as_utf8 fallback. The diagnostic renderer holds the escaping for terminal output.

I am moving these into a text namespace. Conversion and UTF-8 reading go in text/utf8.h. Escaping goes in text/escape.h, where diagnostic JSON can call text::json_text in place of its local helper. I could have left the functions in naming and added another header that forwards to them, but that would keep the misleading dependency in place. A clean rename at every call site is easy to review. In this file the change is only the namespace qualifier and the include. I also put compiled/route_features.h back into alphabetical order among the includes.

The behaviour must not change. Names that are already ASCII must come out the same. A byte such as 0x9B must still turn into its UTF-8 character in SVG titles. Every caller of the old naming functions needs switching, and whether anything still needs naming/identifiers.h needs a look. For tests, I would compare the SVG title text for a Windows-1252 scenario id before and after the move. I would also pin diagnostic JSON for a message that is already UTF-8 and for one in Windows-1252.